Clipping a string to a width costs time in proportion to the whole string, not to the part that is kept. That did not matter while texts were short. Now room names and similar texts may be any length, and the phonebook screen clips a long name on every row of every frame, so a phonebook with very long names becomes slow to draw. Clipping from the right or from the left should return exactly what it returns today. Its cost should depend only on the part that fits.

Today stringclipright works in three steps. It turns the text into a list holding one integer per character (codes_of), runs stringcliplist over that list, and then rebuilds a string from the result (string_of). stringclipleft does the same but reverses the list before clipping and again after. So every call allocates a cons cell for every character and walks the full text, even when only a few characters fit. With a name of 200000 characters on each of many rows, that cost is paid every frame. A short cut inside stringcliplist would not help, because codes_of has already paid for the whole text before it runs.

My plan is to count the characters that fit straight from the string's own characters and stop at the first one that goes past the width. A small template, fitting, does the counting over any iterator range. I run it forward for the right clip and over rbegin/rend for the left clip, then take a substr: the first n characters, or the last n. The counting must follow the same rule as stringcliplist, and I need to check that against its body. The rule I expect is that a glyph the font lacks adds 0, the advance is added first, the loop breaks once the sum is strictly greater than the width, and a character that lands exactly on the width still fits. The edge cases follow from that. Empty text gives an empty string. A width below the first advance gives an empty result. For the left clip, t.size() - n never underflows, because n can never exceed the size.

A test should compare both clips against the old list-based route. It should cover widths at and just past glyph boundaries, characters that are missing from the font, and empty text. The phonebook frame benchmark with names of 8, 1100 and 200000 characters should show the long-name rows costing about the same as the short ones.